On wide worksheets, computing each row's fingerprint takes time proportional to the sheet's full width, even when a row shows only a few cells. Every column counts, including empty ones and those past the row's last cell. Fingerprinting should cost roughly the number of non-empty cells in the row. Rows that differ only in where their texts sit must still get different fingerprints, and rows whose only difference is empty versus missing trailing cells must still match.

Right now `readStretch` builds a `RowFingerprint` over `layout->width` columns. It calls `add` once per column and passes an empty `string_view` for every column at or past the row's width `w`. `add` always ends with a full `mixed` step over the tail and the length, so an empty text still costs a mix. A row's cost therefore scales with `layout->width`, not with the cells it actually shows. The hash only knows which column a text belongs to from its position in the call order, so I can't simply drop the empty calls: "a","" would then hash the same as "","a".

My plan is to have the fingerprint track a column counter and mix that column into the hash before each non-empty text. An empty `add` then only advances the counter, and a new `skip(n)` advances it by n for the trailing columns. The caller loops to `min(w, layout->width)` and skips the rest. The subtraction can't underflow because `shown` is never larger than the width. Empty cells inside the row and absent trailing cells still hash identically.

The fingerprint values will change, so I need to check that nothing persists or compares them across versions. Tests should cover these cases: a text moved to a different column changes the value; an explicit empty cell equals a missing cell; and `w` greater than `layout->width` is capped correctly.